The JACK driver's process cycle has nothing checking that it stays realtime-safe. A heap allocation, a free, or an unexpected blocking lock on the JACK process thread can cause xruns under load. Today such a regression would go unnoticed. I want a test that runs the driver against a live JACK server for many blocks and fails if anything on that thread allocates or frees memory. It should also fail if the thread takes blocking locks beyond the single expected per-block lock.

The JACK driver tests already cover loading, starting, stopping and server restarts. They drive a ToneState through toneCallback and poll state.blocks with waitFor. None of them watches what happens on the realtime thread. The host converts samples, the driver copies buffers, and the user callback runs, all once per JACK cycle. Any of these could start allocating or taking an extra lock without a test noticing. I want a guard that catches that directly.

I'll pull in the realtime trap support header and arm it from inside the audio callback. The callback is the only code I control that runs on JACK's process thread. So a thin armingCallback calls realtime_trap::armCurrentThread and then forwards to toneCallback. Arming at the first block means the trap sees every later cycle, including JACK's own wait between cycles. Setup noise is excluded by waiting for at least two blocks, then calling resetCounts and recording the block count. I then wait for at least 100 more blocks, generously bounded by timeouts. Once audio stops I compare the counts.

Allocations and deallocations must be exactly zero. Blocking locks are subtler, because the driver probably takes one per-block lock on purpose. So I expect about one per block. The block running while the counts are reset or read can land on either side, so I allow blocks minus one to blocks plus one rather than an exact match. That bound also catches a second lock sneaking into every cycle. The trap itself probably needs the support library linked into this test target, which I still need to check.